Page replies that can take a command's answer as JSON text get it only because they also inherit a separate text interface, which is checked at run time. Any responder that forgets it silently has the text parsed back into a value. Every responder should accept text answers directly.

Today `ReplyResponder` derives from both `core::PageReply` and `TextResponder`. The `answer` overload for `TextResult` does a `dynamic_cast` to `shell::TextResponder`. If the cast succeeds it calls `resolve_text`; if not, it runs `Json::parse` on the text and calls `resolve`. That makes the fast path opt-in and depends on a cast that fails quietly. I would rather move `resolve_text` onto `shell::Responder` itself, so `answer` can call it unconditionally. Responders that cannot use raw text would probably get a default that parses the text and resolves a value. The check becomes a plain `if (result)`, and errors still go to `reject`. Keeping the cast would leave the same trap for each new responder type.

`ReplyResponder` then drops its second base class and no longer needs the `json_text.hpp` include. The test's `TextRecorder` drops its `TextResponder` base too. Wherever `TextResponder` was the only reason for that include, the include goes. I still need to check that `JsonText` stays reachable through the remaining headers. Tests should pin down two things. A recorder overriding `resolve_text` receives the text unchanged and notes the thread it arrived on. A responder that does not override it still receives the parsed value.